The size-target routine in TFFmpeg::BeforeTranscode is long and hard to follow. The measuring pass, which writes nothing and only counts bytes, is buried in it as a large local lambda. The refactor should keep the behaviour exactly as it is. It matters because more size-target logic is probably coming.

Today BeforeTranscode defines a local lambda `measure` and a local struct `TMeasured`. The lambda builds a child TFFmpeg, copies over verbosity, CodecThreads, EncoderThreads and ReportInterval, and calls SetUpFirstPass with the captured `pass`. It then aims the video at ARate and hooks OnProgress, so that the task's pause and stop reach the child and its progress maps into the share [AFrom, AFrom + AShare). Finally it runs the conversion and returns the video and audio byte counts along with the largest frame seen. Because the lambda captures `pass` by reference, it only works inside that one function.

I am lifting it out as a private member function, MeasurePass, that takes the pass explicitly, with the result struct becoming TMeasuredPass in the class. A free helper would need access to FBroken, FTotalOutputDuration, OnProgress and WaitWhilePaused, so a member function is the natural fit. The body stays the same. Two things need care: the progress callback still captures `m` by reference, which is fine because the conversion runs synchronously before `m` is returned, and the FatalException rethrow must be kept. I still need to check that every call site in BeforeTranscode now passes `pass` explicitly. A test should confirm that the measured bytes and the progress fractions do not change.